The two print-statement helpers, the one that prints temporary texts directly and the one that prints through a work string, each repeat the same item and ending logic. Text and number items are built the same way, and a statement ends with a line break or in a separator. Only the way one item goes out differs, and so does what ending a statement releases. This duplication lets the two drift apart and makes adding a new item kind or a third print style tedious. I want the shared behaviour written once. Each helper should keep exactly its present output and cleanup.

Today `Print` and `WorkPrint` each define `text`, `number(float)`, `line()` and `open()` themselves. `text` wraps the view with `literal` and `number` uses `number_item`. `line()` prints `runtime_empty_text` with the line-break flag and then cleans up, while `open()` only cleans up. The per-item output and the cleanup are the only real differences. `Print::put` fits the item with `print_fit` and prints it without a line break, and its cleanup is `release_temp_strings(mark_)`. `WorkPrint::put` assigns the item into its work string, stops if `error_pending()`, and then fits and prints the work string. Its cleanup is a `finish()` that frees the work string and releases the temporaries. On top of that, `Print` has `number(double)` and `zone()`, and `WorkPrint` has `character`.

I want a small CRTP base, `PrintItems<Statement>`, to hold the common surface. A virtual base would add a vtable and indirect calls to something that is stack-allocated and used fluently. It would also make the chained calls return a base reference, which loses `zone()` and `character()` partway through a chain. With CRTP, `text` and `number` return `Statement&`, so `print.text(...).zone().number(...)` still type-checks. The base's protected `put` forwards to the derived `put_item` and returns the derived reference. `line()` and `open()` call the derived `finish()`. Each derived class keeps `put_item` and `finish` private and names `PrintItems` a friend, so the hooks are not part of the public interface.

Two C++ details need care. First, `Print` adds its own `number(double)` overload, which would hide the base's `number(float)`. A `using PrintItems::number;` brings the float overload back into overload resolution. A float argument should still pick the float overload and a double argument the double one, as they do now. Second, `Print::put` is currently static. Renamed to `put_item`, it can stay static, because calling it through `statement().put_item(...)` works for a static member. `Print` also gains a `finish()` so that `line()` and `open()` share one ending path, which matches what `WorkPrint` already does. `WorkPrint` keeps its deleted copy operations, since it owns a string.

I also need to check the ordering in `WorkPrint::line()`. The line break is still printed before `finish()` frees the work string, and that is the same order as before. In `Print::line()`, the empty text is printed before the temporaries are released, as today. `number` in the base takes a float and calls `number_item(value)`, whose parameter is double. That is the same widening the old float overload did. Callers elsewhere use these classes only through their public methods, so nothing outside should need to change. Still, I should grep for any direct use of the old `put` names.

Tests should confirm that the output is byte-for-byte identical for both statement kinds. That means text and number items, a double number through `Print`, a zone comma, a character through `WorkPrint`, and both endings. They should also show that temporaries are released after `line()` and after `open()`. For `WorkPrint`, an error raised during the string assignment should still suppress printing of that item, and the work string should still be freed at the end.